When the resource library's folder does not exist, the library pane tells the user to put text files into that folder and choose Refresh. Today that hint sits in the tree as a single row. The sentence includes the folder's full path, so in a narrow pane the row is cut off and the user cannot read where to put the files. The hint should instead wrap to the pane's width, including the long path, so the whole text stays visible at any width. It should disappear once a refresh finds the folder.

Right now, when the folder is missing, Reload adds the hint as a tree item under the hidden root. The test reads it back as the one top-level row containing "Refresh". A tree row never wraps, so anything wider than the pane is simply clipped. The folder path alone is often wider than a docked pane, so the most useful part of the message is the part that gets lost.

I'll move the hint out of the tree into a static text above it. It gets a gray foreground and a border from a constant, is hidden by default, and the pane's sizer places it before the tree. The toolkit's own Wrap breaks only at spaces, and a path has none. So I'll write a small wrapper that splits after a space or after a '/', measures each candidate line with trimmed trailing space, and starts a new line when it would exceed the width. It runs again on every size event, because the pane gets resized when docked. The static text also needs the context menu bound, so Refresh is still reachable by right-clicking the hint. Reload shows the hint when the folder is missing and hides it once the folder appears.

The existing test changes accordingly. The tree is empty while the folder is missing, the hint is shown and mentions Refresh, and after a refresh that finds files the hint is hidden. A new test resizes the pane to 160, 240 and 400 DIPs and checks three things at each width. Stripped of newlines and spaces, the label must equal the full sentence with the path, so nothing is dropped. It must contain at least one line break. Its best width must not exceed the pane's client width.